The app-level test rig passes "/opt/quillon/" as both the install folder and the program folder. Any default files the app writes during a test therefore land in a shared, fixed location. They can leak into later tests, depend on the machine's permissions, and make results order-dependent. Each rig should get its own empty program folder that is cleaned up when the rig goes away.

Today AppRig builds the app with "/opt/quillon/" as both of the two trailing path arguments. The second of these is probably the program folder where default or settings files are read and written. That means every rig shares one real directory: a file saved by one test is visible to the next, and on most machines that path may not even be writable. I keep the first path as is, since it is probably only read. For the second I want a fresh temp directory per rig. I create it with mkdtemp on a "/tmp/quillon-app-XXXXXX" template and give it a trailing slash, because the existing paths end in "/" and the code probably concatenates file names onto it. If mkdtemp fails I fall back to "/tmp/" rather than throwing. I wrap this in a small RAII struct that removes the directory in its destructor with std::filesystem::remove_all.

Member order matters. The folder member has to be declared before the app member, so it is constructed first and destroyed last, after the app is torn down. I'll add headers for mkdtemp and filesystem. Tests should confirm that a second rig starts with no defaults left over from the first.